The update-download code carries leftover wrappers that add nothing. VelmoraFrame has a member that only forwards to the free download function with the update-center size limit. A file-local helper turns a fetched body into text or "ERR". The background download does that same conversion in a separate step. The test has to build a whole frame just to check a download. I want one plain path from a URL to text or "ERR", usable without a frame, with behaviour unchanged.

Today `Fetch` returns an optional byte string. `AsText` widens it, or gives "ERR" when it is empty, and `DownloadUpdateText` is just `AsText(Fetch(...))`. `BackgroundDownload` calls `Fetch` on its worker thread, carries the optional into the `CallAfter` lambda, and calls `AsText` there on the GUI thread. `VelmoraFrame::downloadUpdateCenter` only passes `kUpdateCenterMaxBytes` to `DownloadUpdateText`. I'll put the widen-or-"ERR" logic inline in `DownloadUpdateText`, drop `AsText`, and have the worker thread call `DownloadUpdateText` directly. The finished `wxString` then moves into the lambda, and `done` receives it unchanged. Widening now happens off the GUI thread. That seems fine because it depends only on the bytes, but I should check that `Widen` touches no GUI state. The cancel checks stay where they are, before queuing and inside the posted call, so a cancelled download still delivers nothing.

Removing `downloadUpdateCenter` means its declaration in the frame header goes too, and any caller needs a look. The test must then call `DownloadUpdateText(url, kUpdateCenterMaxBytes)` without `MakeFrame()`. That test still needs to pin down that a whole body comes back exactly and that bad or empty addresses give "ERR". It should also keep the limit of 10 on requests to the redirect loop. The similar dead helpers in ShowUpdateMessage and the tasks-file and time-text wrappers go in the same cleanup.